Korvath, and probably the other programs, end cleanly on SIGTERM and SIGINT but not when the terminal they were started from closes. That sends SIGHUP, and the program is then cut off instead of shutting down the usual way. SIGHUP should end it exactly as the other two signals do, so its data is saved and running work is stopped properly.

Today CKorvathApp::WatchSignals installs OnSignal by hand with sigaction, with SA_RESTART and an empty mask, for SIGTERM and SIGINT only. CZemApp does the same in InstallSignalHandlers, and its destructor resets the same two signals to SIG_DFL. Because SIGHUP is never caught, it keeps its default action and kills the process, so OnAppExit never runs. I could add a third sigaction call at each of these sites, but the same block is repeated in every app, and CZemApp's destructor repeats its undo too. Any one copy could easily end up covering a different set of signals. Instead I move the installing and the releasing into platform/EndSignals.h as quillon::CatchEndSignals and quillon::ReleaseEndSignals, and each app calls those.

One edge case is a program started with nohup. There SIGHUP is ignored, and that choice should probably be kept rather than overridden, which needs checking in the helper. CZemApp's SignalName needs a SIGHUP case so its log message names the signal. The header comments need to list SIGHUP as well. The tests should send SIGHUP alongside SIGTERM and SIGINT and check the same result: the log shows the exit and "SIGHUP: the program ends without asking anyone".